The LibreOffice interop test that renders freeforms and pictures checks the written .pptx by first unpacking it into a scratch folder and then checking that folder. It should check the package file directly, the same way the other pptx tests do, so every test validates packages through one path.

Right now the test writes shapes.pptx, then calls ExtractPackage into dir/"x" and runs CheckPackage on that folder, expecting an empty list of problems. The check works on an unpacked folder, not on the archive as written, and it needs an extra ASSERT before the real expectation. The other interop and writer tests are moving to package_lint::LintPackage, which takes the .pptx path and returns the same kind of vector of strings. So this test should follow them and stop using PackageCheck.h.

I replace both calls with a single EXPECT_EQ of LintPackage(dir / "shapes.pptx") against an empty vector. I swap the include for lint/PackageLint.h and add support/PackageFiles.h, as the sibling tests do. This test probably still uses RunCommand and the PPM raster helpers, so I leave those includes alone. The soffice render step after it stays as it is. Nothing new needs a test here. The expectation still requires the written package to lint clean.